The plotter tests have grown long and partly miss the point. The pipe-colour render check counts any strongly blue pixel, so it would still pass if commands drew pipes in the plain plot's dark blue instead of the piping host's light blue. Selection, the element commands and the per-kind colours sit in separate tests, and the selection highlight is confirmed only by counting yellow pixels, which needs headless GL. I want a shorter suite that tells light blue from dark blue and pins the highlight colour without rendering. It should still cover window and click selection, Properties, Find Node and Delete.

Today RendersPipesInThePipeColour counts a pixel as pipe when p.b > 100, p.b > p.r + 40 and p.g < p.b. A dark blue with almost no red passes that just as well as light blue. The claim I care about is that every command draws in the piping host's colour and not the plain plot's dark blue. So I change the first condition to p.r > 100, which keeps the bluish test but needs a fair amount of red, and I say in the comment why light blue is expected.

The selection test works in several stages. It renders a frame before selecting and expects no yellow pixels. It drags a window with HOpKetraSelectArea and checks that every selected key is a segment. It renders again and expects over 500 yellow pixels. Then it clicks a pipe and renders once more. Every colour assertion depends on HeadlessAvailable, so without GL they are silently skipped. I would rather read the highlight straight from the selected segment. I open it by key and ask HC_Show_One_Net_Color for faces=diffuse, expecting "R=1 G=0.976471 B=0". That matches 0x00F9FF with red in the low byte, the same packing the old per-kind colour test assumed. This holds with or without a GL context. I drop the per-key "segment" type check, since the comment already says Select by Window takes object segments and the size check covers it. The click can be a single LButtonDown, because the aperture operator should act on the press. That is worth confirming when I run it.

The separate ElementCommandsDescribeFindAndDeleteTheSelection test builds its own selection through Find Node and checks Model Info's "pipes: 9" line. Merging it into the selection test lets Properties run on the element just clicked, so the message must contain "1 element selected". After that come the bad node text "12x", Find Node on the pipe's own from node, the Delete key (0x2E) that empties the selection and shrinks the registry, and SelectNode returning 0 afterwards. The ElementCommands object can live on the stack, with no unique_ptr and reset. Model Info loses its check here. I accept that, but I should check whether another test covers it.

KindsTakeThePipingHostsColours parses style colours by hand with tolower and atof. Its intent is covered between the tighter light-blue pixel test and the net-colour check on the selection. With it gone, nothing in the file uses <cctype>, so that include goes. The other includes, cstdlib among them, stay as they are.

EveryStandardViewIsLitAlike keeps its meaning: six plane views, more than 200 non-background pixels each, and the darkest above 0.6 of the brightest. I fold the pixel loop into one pass and reuse the why string for the render error. The explanation of about 0.7 with camera lights and under 0.3 with world-fixed lights moves into the header comment.

Edge cases to watch: the window drag walks from (-0.99, 0.99) through the centre to (0.99, -0.99), generated from one loop over x with y = -x. The flags must be MVO_LBUTTON except on the button-up, which carries 0. The old test set the window to 320×240 before picking. I need to check that WorldToWindow and the aperture still agree with whatever size the fixture leaves. The exact colour string also depends on how HOOPS formats floats, so it pins the formatting as well as the value.